In new-image mode, where a known user wants a new ear photograph, the PIN screen requests a PIN as soon as it appears. If the server accepts the request but is slow to answer, the screen stays busy with its controls disabled and an empty message line, so the user cannot tell whether anything is happening. After a few seconds without an answer, the screen should say that it is waiting for the server, as the e-mail screen already does. When the request finally fails, it should show the failure's own message and make the controls usable again.

Today EnterPINComponent::startPinRequest sets up the worker and sends the request, and the screen stays busy until pinRequestFinished re-enables the controls. Nothing reports a slow request in between. EnterEmailComponent already handles this with a OneShotTimer whose onTimeout writes onboarding::waitingForServerText while busy. Copying that timer into the PIN screen would duplicate the wiring. Instead I want a shared onboarding::SlowRequestNotice with requestStarted/requestEnded and a show callback that receives the text. The e-mail screen moves to it too, so both screens behave the same and the wording lives in one place.

On the PIN screen I start the notice only in new-image mode. That request is the only thing this user waits for on the screen. Resends and the other requests keep their current behaviour. The show callback writes the text only if busy, so a late tick cannot overwrite a result. pinRequestFinished has to end the notice and clear the message before it sets any failure text. Otherwise "waiting for server" could linger or be mixed with the failure. Hiding the screen in visibilityChanged must also end the notice, so nothing fires on an invisible screen.

The test should make the credential endpoint accept but delay longer than a 6000 ms client time-out. It then checks several things. At first the screen is busy with Next disabled and no message. Only after at least slowRequestNoticeMs does the message read waitingForServerText, while Resend and the PIN field stay disabled. After the time-out the message becomes the connection failure text and Next, Resend and the PIN field are enabled again. The user's hrtf_id is still intact, because new-image mode never removes the user.